The device monitor can miss real hidraw events. When it receives a message that libudev throws away, libudev answers "nothing" just as it does for an empty socket. This happens for a message from a sender it does not trust, or one that fails to parse, and any local user can send such messages. So a stray message in front of a genuine add or remove event can stop the drain early, and the change is never reported. The monitor should keep reading past discarded messages and report "nothing changed" only when the socket truly has nothing waiting.

Today `DeviceMonitor::changed()` hands `drainEvents` a receive step that calls `udev_monitor_receive_device` and maps a null result by errno. EAGAIN/EWOULDBLOCK become Receipt::Empty, which ends the drain. EINVAL, EBADMSG and EPERM are treated as Overrun, which marks the set changed. The trouble is that libudev returns null, seemingly with EAGAIN in some cases, for messages it discards, so EAGAIN cannot be trusted to mean the queue is empty. A garbled or foreign message can therefore hide a real event queued behind it.

I will decide emptiness by readability instead. Before each receive I poll the monitor's fd with a zero timeout. If poll returns 0 the step gives Empty. If poll fails with EINTR it gives Overrun; any other failure, or POLLNVAL, gives Broken. Otherwise I call receive, which also surfaces ENOBUFS after an overflow. The errno-based answers EAGAIN, EINVAL, EBADMSG and EPERM all turn into a new Receipt::Dropped, which `drainEvents` skips without setting `changed`. ENOBUFS and EINTR remain Overrun.

A flood of dropped messages is still bounded by `drainEvents`' limit, past which the result says "changed". That is acceptable. The cost when nothing arrived becomes one poll instead of one receive. The header's enum and its comments for `drainEvents` and `changed()` need updating, and the `<poll.h>` include is needed. Tests should pin down that Dropped followed by Event yields changed, that only Dropped entries yield not changed, and that the receive count includes the terminating Empty.